Every change to the sample list is undoable, and each undo step keeps the audio of the lists before and after it loaded for as long as the step stays in the history. Adding sets, muting and clearing again and again therefore piles up decoded audio far past the RAM budget the user set, even though only the current list plays. The history should keep loaded audio within that budget, giving up the audio of older steps when needed, and undoing back to such a step should load its files again so that the list comes back whole.

Today each sample-list edit becomes a CorpusAction that holds full copies of the entry lists before and after the edit. Both lists share their loaded files, and the action's own comment says those files stay alive as long as the step is in the history. The RAM budget on the loader thread only shapes what is loading for the current list. So a clear followed by a new add leaves the old set fully resident, held by the undo manager, and nothing ever weighs that against ramBudgetBytes.

One obvious lever is getSizeInUnits, which lets the UndoManager trim old transactions. But it counts entries, not bytes, and trimming drops whole steps, so the user loses undo history just to free memory. I would rather keep every step and only give up the audio of steps other than the current one, reloading it if the user undoes back to them. That means sample-list edits go through a history object that records before and after lists and can be told to shed audio. It gets a keepWithinBudget pass whenever the loader finishes files and whenever the editor lowers the budget. All the helpers, such as commitSampleList and addSamplePaths, take that history instead of the loader thread and undo manager pair.

The edge cases come from sharing. The same file can sit in several steps' lists, so bytes have to be counted once per file, not once per entry. The current list's audio must never be given up. Engines may still hold a corpus after the history lets go, and I expect those are freed later on the message thread by the processor's timer. So a measurement has to wait for that, not read memory right after an edit. A list whose audio was dropped must also reload cleanly on undo without counting as a new edit.

The test should build exactly this pattern. I use small one-second, 16 kHz, 16-bit mono files, two to a set, so one set is 64000 bytes, and I set the budget to three and a half sets. I record a weak pointer to every file that ever loads. Resident bytes are then the PCM sizes of the ones still alive, deduplicated by address. One set goes in and is cleared, then 29 steps cycle through add, mute the first file, clear. That makes eleven sets in all, which I check so that the arithmetic of the cycle is pinned too. After waiting for loading and pumping messages long enough for the timer, resident bytes must be at or under the budget. Then thirty undos must return the list to the first set's paths, its files must load again, and memory must still fit the budget.

Waiting needs care. A helper pumps messages until the loader is not loading and every entry's status is Done, with a generous timeout. It then pumps a little more so the message thread has handled the loaded callback, because that callback is what triggers the budget pass.

One existing test in this file also needs a touch-up. The preset manager's save now takes a flag for replacing an existing user preset, so the preset test passes true to keep writing its file as before.